When a transfer to several calculators runs today, the caller gets back only one overall result code. It cannot tell which calculator failed, which succeeded, or which disk a progress or message callback belongs to. It also cannot list the calculators that are plugged in, including any beyond the sixteen a run takes, along with their serials, host node names and sizes. Finally, there is no way to confirm afterwards that each calculator really holds the file's bytes. The front end needs per-calculator answers for all of this so it can report problems to the user and retry precisely.

The header today exposes RunTransfer, RunCheckedTransfer, GetCalculatorDiskSizes and FinishCalculators. The transfer entry points collapse every disk's thread result into a single int, and the progress and message callbacks carry no disk identity. The engine already knows each disk's result per thread and keeps a disk table of up to kMaxDisks paths. What is missing is a way to hand those out. I want one record type that describes a calculator: its device path, a serial taken from the instance part of the interface path, the host node (empty when none is given), a size (-1 when unknown), and a result code. Using one type means the post-run results, the listing and the verify call can all share it.

For the run results, a getter the caller queries after the run fits better than changing the signatures of RunTransfer and RunCheckedTransfer, which callers already depend on. The run's own return value stays as it is. Each run must replace the stored results, and a run that finds no disks must clear them, so that stale entries from an earlier run never show. Where a failure applies to every disk, such as a missing source, every entry carries that same code. For callback attribution I'll use a thread-local disk index that the transfer thread sets. The call that reads it returns -1 on any other thread, so the callback signatures don't change.

Listing has to go past kMaxDisks because a run silently skips the extra calculators, and the user should still see them. It returns the total count even when that exceeds capacity. It does a single search with no retry, since it is a snapshot rather than a transfer. A disk that does not open gets code 107 and size -1. The serial is left empty rather than cut short when it doesn't fit.

Verification reads the stretch back on one thread per disk and compares it with the file. It adds a new code, 113, for a mismatch or an unreadable disk. The mailbox sector has to be skipped, because reading it returns the calculator's reply rather than the data that was written. The file is read to its end and checked against the expected digest and size, so a file that changed since the write is reported as 105/109 instead of being blamed on the disk. Tests should pin down the per-disk codes after a write fault, an open fault and a missing source, the clearing when no disks are found, the disk index seen in callbacks, listing past sixteen, and verify passing across the mailbox while failing on a real mismatch.